The test fixture's text check only reads labels, so tests cannot compare button, checkbox, action or menu captions with the usual "name=text" pairs. Each test has to open-code its own property lookup instead. It should be possible to check any of these captions the same way a label is checked.

Today Table::Text looks up a QLabel by object name under the window, or under the widget passed in, and returns its text or "<no such label>". Expect builds on it, so it only works for labels. The startup test works around this by looping over caption pairs itself: it finds each object and picks "title" for a QMenu and "text" otherwise. That logic belongs in the helper. I could template Text on the widget type, but buttons, checkboxes and actions share no text accessor, and menus use a different one. A QObject lookup with a property read covers all of them without casts, because QAction is not a QWidget and only a QObject search finds it.

The missing case now reads "<no such control>", so any test that compares against the old string needs a look. The Expect comment should say "controls" instead of "labels". The startup test then collapses to one Expect call over the button, checkbox and menu captions. That test pins the behaviour down, including menu titles such as mnuOptions.